Pointing a chop device at the wrong kind of path is not handled well. A FIFO, a character device such as /dev/zero or /dev/urandom, a directory, or a huge sparse file can stall the loader or make it try to read without end. A WAV header that claims gigabytes it does not contain can demand memory the file never fills. Running out of memory must fail the load cleanly rather than throw. Two loads of the same path at once, such as the loader thread and an offline activation, should decode the file once and share the result. Every refusal needs a clear message.

The chop sample cache sits between the device and the audio decoder. `run_chop_loader` gives back a `Result<CachedSampleHandle>`. `start_chop_loader` does the same work on a thread and reports progress through `kChopLoadingSlot` in the device meters. As things stand, the loader probably opens whatever path it receives and hands it to the decoder. That means a FIFO blocks the open, /dev/zero or /dev/urandom streams forever, and a file with a forged data-chunk length can make the decoder reserve room for the whole claim. None of this is reported back in a useful form.

I will check the path before decoding. Only regular files are accepted, and a size ceiling is applied. The refusal text follows the existing "cannot open <path>: <why>" form, where the why is "not a regular file", the errno text "Is a directory", or "larger than 1 GiB". The header claim should never decide how much memory is set aside. The decoder gains a sample bound (`kMaxDecodedSamples`, with an explicit `max_samples` argument) and a file-size bound (`kMaxSampleFileBytes`). It grows its buffers from what it actually reads, so a header claiming 0xFFFFFFF0 bytes over ten frames still yields exactly those ten frames. Checking the size before opening is better than relying on the decode bound alone. A 4 GiB hole should be refused before any reading starts, and the refusal should name the file size rather than a sample count.

Allocation failure is its own case. Under `testing::LargeAllocationsFail`, `run_chop_loader` should return "cannot load <path>: not enough memory" and leave nothing in the cache. The device's other entry points must not throw either. `prepare` at 192 kHz cannot fit its effect buffers, `set_text` with an unloadable source must end with no recording, and a text too long to hold is treated as no text. After the limit is lifted, `process` must output silence. The same text must then load normally, which shows that a failure never gets cached.

For concurrency, the loader thread and an offline `set_offline` can ask for the same path at the same moment. Decoding twice doubles peak memory on large files, and the new peak-memory benchmark measures exactly that. The second caller should wait on the decode already running and receive the same handle. To test this deterministically, I need a seam in the loader. A test hook is called with the path and whether this call decodes or waits, so a test can hold the decode open until the waiter has arrived.

The tests need to pin several things down. Each refused path gives its exact message, does not appear in `chop_cache_lists`, and leaves no recording either offline or through the thread. The thread must also finish and clear the loading meter instead of hanging, which is the real risk with a FIFO. The lying-header file decodes to 10 frames, with sample 5 near 0.25 (8192/32768). In the shared-load test, the slot's handle equals the offline result and the decode count is exactly 1.

Elsewhere, the decoder tests need `write_wav` to take a claimed length so they can cover the bounds and the claim. The instrument loader, which uses the same decoder, should name unusable sample files in its messages and still load the rest of the instrument. The benchmark adds the peak-memory measurement for large WAVs.